The sprite drawing helpers can draw eyes, stars and outlines, but they have no way to draw a glass bubble. We want one shared way to paint a translucent bubble of any horizontal and vertical radius: a faint body, a bright rim and white highlights. It should take a near-white tint, so that colour modulation can recolour it later. Without it, every sprite that needs a bubble has to draw one by hand.

Next to Ojo and Estrella I'm adding PintarBurbuja(L, Cx, Cy, Rx, Ry, Tinte), declared in the header with a note that it goes on an alpha sheet. It uses only the Lienzo primitives the file already relies on: Elipse, Anillo and Rect. Estrella builds a separate shape and stamps it with Estampar. A bubble is just a few concentric ellipses and rings, so drawing straight onto L is simpler. I paint a faint body with ConAlfa(Tinte, 46), an inner soft ring just inside the edge, and a strong outer rim at alpha 215. On top go white highlights: an arc of 2×2 rects in the upper left, for angles 3.6 to 4.5 radians stepped by 0.04, and a small dot toward the lower right.

The arc is inset by 4.5 and the inner ring by 1.5. Very small radii probably give odd or degenerate rings, so callers should pass radii well above those insets. A test should check that the rim pixels carry the tint at high alpha, the centre is faint, and the highlight pixels are near-opaque white.